A start-up warm-up that starts nothing, because another one's work is already running, does not wait for that work when it goes out of scope. The running thread lives inside whichever warm-up started it. Every warm-up should wait for the work when it ends, the work should run only once, and the thread should never outlive the process unjoined.

Today the worker lives in the `m_thread` member of the `StartupWarmUp` that started it, and a file-level pointer `running` points into that object. A second warm-up sees `running` and starts nothing. Its destructor then skips waiting, because only the object whose `m_thread` is `running` waits. So a warm-up that merely found the work under way can end while `FcInit` and the `andThen` callback are still running. Keeping a raw pointer into someone else's member is also fragile.

I'll move the thread into a function-local static owned by this file, whose destructor joins it at program end. A warm-up starts the thread only when it is not joinable, and every destructor just calls `wait()`, which joins when joinable. All of this stays on the window's thread, so no locking is needed. The `m_thread` member in the header probably has to go. The test should start one slow warm-up and a second one in the same scope. After the scope it checks that the slow work finished and that the work ran exactly once.